HTTPS requests only verify against SSL_CERT_FILE / SSL_CERT_DIR, falling back to the hashed /etc/ssl/certs directory. On systems that keep their CA certificates elsewhere, or lack that hashed directory, every HTTPS request fails with an opaque certificate-verification error from the TLS layer, and users cannot tell that the real cause is "no trust store found". The client should find the system's CA certificates wherever the platform keeps them. When none can be found, an HTTPS request should fail at once with a clear transport error naming the request. Plain HTTP should be unaffected.

Right now SetTransportOptions reads SSL_CERT_FILE and SSL_CERT_DIR itself. It passes the file, or nullptr, as CURLOPT_CAINFO. It passes the directory, or the literal "/etc/ssl/certs", as CURLOPT_CAPATH. A comment explains the preference for a directory: parsing a bundle file costs time per process. The weakness is the hard-coded fallback. If the machine has no usable hashed directory there, libcurl has nothing to verify against. The user then gets a handshake failure that says nothing about why.

I want the search for certificates in one place, the trust_store.h header, with FindTrustStore returning a TrustStore that carries a file and a directory, each possibly empty. SetTransportOptions then only translates: an empty field becomes nullptr, and otherwise the c_str goes in. I take the store as a parameter rather than calling the finder inside SetTransportOptions, because Perform needs it first. Before any handle is built, Perform asks trust.Empty(). If the store is empty and the URL starts with "https://" (compared with StartsWithFold, so the scheme's case does not matter), it throws TransportError with failure_prefix plus kNoTrustStore. The user then sees the method and URL along with a plain reason, and no curl handle or global set-up happens for a request that cannot succeed. HTTP requests still go through with empty trust fields, since verification never applies to them.

Some edges need thought. The old comment on bundle parsing cost goes away, so whether the finder prefers a directory over a file is now its concern, and its order probably still needs a look. It should likely keep honouring SSL_CERT_FILE and SSL_CERT_DIR first, since users already rely on them. FindTrustStore runs on every Perform, so repeated requests on one session repeat the lookup; that seems cheap but is worth checking. Redirects still allow http to https via CURLOPT_REDIR_PROTOCOLS_STR. The early check only looks at the initial URL, so an HTTP request redirected to HTTPS with no store gets libcurl's own verification error. The HttpSession class comment in the header also needs rewriting to point at FindTrustStore and the new failure.

Tests should pin down several things. With no trust store available, an HTTPS request throws TransportError whose message begins with the method word and quoted URL, and this holds for a mixed-case scheme too. A plain HTTP request in the same setting is not rejected. When SSL_CERT_FILE or SSL_CERT_DIR points at a real store, verification uses it. The finder's own search order deserves separate unit tests in its own file.